The reader for this Eulumdat-style keyword format accepts bad header values without comment. A symmetry indicator outside 0–4, a negative flux for the first lamp set, negative C-plane angles, and C-plane angles that are out of order or repeated all pass silently. These values give wrong or ambiguous converted data. Each one should be reported as a message that points at the offending line.

Right now the reader reads isym_ as an int16 and uses it directly. It also passes the first lamp set's flux straight into LumensPerLampOfSet and pushes each C-plane angle into cAngles_. The only check is the one for end of file. None of these values is validated, so a symmetry of 7 or a plane list like 0, 30, 30, 15 goes through quietly, even though the symmetry rule and the plane order drive everything downstream. The TM14 reader is getting similar checks for photometric type and horizontal order. I'll use new text constants in conversion_text: kSymmetryOutOfRange, kNegativeLampFlux, kNegativeCPlane and kCPlanesNotAscending.

These are warnings added through message_.add with input_.lastLine(), not hard failures, because reading can still go on and the caller can decide what to do. I'll pull the flux into a local variable so I can check it before computing LumensPerLamp. The ascending check is strict, using !(*angle > back). That catches duplicates as well as angles that go backwards, and because of the negation a NaN angle is flagged too. Here I don't need the TM14 wrap-around-from-270 logic. Tests should cover isym values of -1 and 5 against 0 and 4, a negative flux, a negative first plane, an equal repeated angle, and a decreasing angle. For each one, the test should check that the message is recorded on the right line.